The script player that drives the form for end-to-end tests keeps its own idea of the menu: the words `click` accepts come from a separate growth-item list plus a standalone Exit item, and shown values switch on a field-kind enum of its own. The form's description now lives in one layout table for menus and controls, with the headers reorganised. The player should take its click words and field kinds from that single description, in menu order, so changes to the menu or controls need no separate edit here.

Today kCommandNames is a constexpr array sized kGrowthItems.size() + 2: "calculate" first, then each growth item's name mapped to Command::growth of its curve, then layout::kExitItem mapped to Command::exit. shownValue switches on FieldKind (text, caption, list, check, option). Both depend on shapes that no longer match the layout, where menus are one ordered table, layout::kMenu, whose entries carry an action (submenu, growth, exit), a name, a curve and a parent, and controls are described by layout::ControlKind. The includes also move from ui/ to form/.

I want the array built straight from kMenu while staying constexpr. Its size is 1 plus std::ranges::count_if over kMenu of entries that are not submenus, which needs <algorithm>. I then walk kMenu in order after "calculate", mapping growth entries to Command::growth(entry.curve) and exit entries to Command::exit, so the words follow menu order as before. The catch is that the count says "not a submenu" while the fill only handles growth and exit; if another action appears later, a slot would stay default-initialised, so the two must be kept in step. I prefer this over keeping a hand-made list here, because then a new menu item would become clickable in a script without touching this file. The window session probably opens nested menus through each entry's parent chain, and the model session runs growth curves directly.

For shownValue I map label and textBox to the text, comboBox to the selected position, checkBox to the value and optionButton to "1"/"0". ControlKind also has button, which shows nothing, so it breaks out to the empty string and the switch stays exhaustive. A test should play scripts clicking every growth word and exit on both sessions, reject an unknown word, and check that each control kind reports the same shown value as before.